When a command in the Qt front end throws, whether a standard exception or something else, nothing reliably turns the failure into a message for the user. The error may get lost, or it may take the application down. Any exception from a command should end in an error box captioned "Pandrel". The box should show the exception's message, or "Unknown error" when the thrown value has none. The caller should learn whether the command succeeded.

Commands invoked from the widgets can throw. A damaged archive, for example, raises a std::runtime_error. I want a single small wrapper that every command handler can go through instead of each one writing its own try/catch. It takes the prompter and a callable, runs the callable, and returns true when it completes. On a std::exception it shows what() through the prompter's message box with the Error icon and the caption "Pandrel", then returns false. A catch-all handler covers anything else, such as a thrown int, and shows "Unknown error". Routing the message through the prompter abstraction, rather than calling QMessageBox directly, means the same code works with QtPrompter in the application and with TScriptedPrompter in tests.

The test should pin down four things. A clean command returns true and produces no prompter calls. A std::exception's text, caption and icon reach the box exactly. A non-standard throw falls back to "Unknown error". And both failure cases return false. Existing command call sites probably need converting to use the wrapper, and that still needs a look.